When a detector accepts the TCP connection but never answers the greeting, the library only gets a bare check today: one connect eventually reports failure with a raw result code. Several behaviours matter to callers and are not pinned down. A unit stuck in a greeting must still count as taken, so a fifth connect fails while four are pending. Disconnecting a unit during its greeting must end it with a connect-failure event followed by a disconnect event. A greeting that times out must report "no answer" and must not also send a disconnect event. Named result codes should replace the magic numbers.

The existing test opens one unit against a FakeDetector that accepts and stays silent. It waits up to ten seconds for EV_CONNECT and checks nResult against the literal -5. That shows a timeout gets reported, but nothing more. It leaves open whether a half-open unit holds one of the four slots, what Disconnect does mid-greeting, and whether the timeout path also emits EV_DISCONNECT. That last point would be a confusing double ending for callers.

I want the library to expose named connect results: ZELVAR_CONNECT_NO_ANSWER for the greeting timeout, and ZELVAR_CONNECT_LINK_LOST for a link ended before the greeting finished. The Disconnect path during a greeting probably needs a look. It should post the EV_CONNECT failure for that unit before EV_DISCONNECT, so a caller waiting on connect is never left hanging. The timeout path should end the unit quietly after its EV_CONNECT, with no disconnect event.

The test opens four units against the silent detector and asserts that a fifth ZELVAR_Connect returns -1. It then disconnects the last unit, waits for EV_DISCONNECT, and checks the exact sequence: two events, the first an EV_CONNECT for that unit with LINK_LOST, then EV_DISCONNECT. Next it waits for four EV_CONNECT events in total, within the same ten seconds. Every connect event belonging to the other three units must carry NO_ANSWER. The unit that was disconnected is excluded from that check. After a short settle, the recorder must hold exactly five events: three timeouts plus the connect and disconnect of the disconnected unit. That proves failed greetings add no EV_DISCONNECT. The settle delay is a heuristic, but a stray disconnect event would most likely be posted right after the timeout anyway.